The particle flow layer combines its glow buffer with the screen by splitting the screen into row bands and running the combine per band. Every pixel is handled on its own and the work per pixel is a saturating add and a quarter fade, so the split adds dispatch and code without clear benefit. I want this layer to combine the whole screen in one straight pass again, with the same plain and vector results. I also want no banding-specific code or tests left for this layer.

Right now `render` moves and stamps the particles, then calls `forEachScreenBand` and hands each band's first pixel and pixel count to `combinePlain` or `combineSse2`. It picks between them with a `vector` flag taken from `simdLevel()`. Both helpers take a `count`, and the SSE2 one relies on that count being a multiple of 4, because it steps four pixels at a time with unaligned loads. The combine reads and writes only the same index in `target` and `glow`, so banding is correct, but it is overhead for so little work per pixel. It also makes this file depend on the screen-band machinery.

I'll drop the `count` parameter and have both helpers loop over `screenPixels` directly, called once on `target.pixels` and `glow`. I'll branch on `simdLevel() == SimdLevel::plain` and drop the include of the band header. I prefer this to keeping a count parameter and passing the full size, since nothing else calls these helpers with a partial range. One edge case carries over: the SSE2 loop assumes the total pixel count is divisible by 4. Before, that was a stated precondition on each band. Now it rests on `screenPixels` itself, and I should check its value to confirm it holds, or the last step would run past the buffer. The fade mask `0x3F3F3F3F` and the byte-wise saturation stay the same, so output should not change.

In the tests, `BandedCombineMatchesOneThread` no longer tests anything meaningful, so it goes. The `PixelHash` and `BandedTestSupport` includes go with it if nothing else in that test file needs them. `VectorPathMatchesThePlainPath` stays as the test that matters: the SSE2 and plain combines must produce identical screen and glow over several frames.